The PDF printer's set-up and the calculator windows need answers from the operating system that the system layer cannot give yet. Today it can only write a whole registry section at once. It cannot read a single value, check whether a key exists, write or delete one value, report the OS version or whether the system is 64-bit, say whether the user may install printers, or open an address in the browser, mail program or PDF viewer. These questions should go through the replaceable system layer, so that tests can answer them with fakes and the real platform gives sensible answers.

The system layer already keeps a registry store as a settings file under the storage folder. `registrySchreiben` writes a list of values into one section and reports success or failure, and the static `registryDatei` names the file. The printer set-up code works like the Windows API: it reads one value, asks whether a key exists, sets a value, removes a value, and checks the OS version, the bitness and administrator rights before it opens a finished PDF or a help address. None of this exists in the layer. Calling Qt directly from the printer code would bypass the test double, so the right place for it is new virtual methods on `SystemSchicht`.

The single-value methods sit on top of `IniDatei`, the same as the bulk writer. Each section is a key, and its name carries the root ("HKEY_LOCAL_MACHINE\..."). I put the file opening in one small helper in an anonymous namespace. It passes the folder through `PfadOhneGrossKlein` and hands `IniDatei` an empty path when the folder is empty. Reading gives `std::nullopt` when the value is missing, which is different from an empty string. Writing and deleting refuse an empty folder with false and do not touch any default path. Existence checks on an empty folder just go through to the empty-path `IniDatei`. How that behaves probably needs a look.

For the version I return the default, family `Andere`, because the driver-version table treats that as a newer system. Bitness comes from `QSysInfo::currentCpuArchitecture()` containing "64". Printers live in our own store, so "administrator" here means the store can be written. The folder must exist as a directory and be writable, and the registry file must either not exist yet or be writable. Opening an address goes to `QDesktopServices::openUrl`. The header needs `QUrl`.

Tests will need these as overridable hooks. The existing `TestSystem` in the test helper header should move into a header of its own so that several test suites can share it and extend it with the new overrides. Tests should pin down: a missing value gives no result while an empty one gives an empty string, a write followed by a read round-trips, a delete removes only that name, an empty folder fails writes and rights checks, and a read-only folder means no administrator rights.